The network report line (report 21) currently gives the statically configured IP as the interface address and always says the access point is off. It should report the bridge's real address and the real access-point state, so clients see the device's live network status. The device info test needs to follow.

Today report_source_iface_address packs my_sys->ip into a 32-bit value with the most significant octet first, and report_source_ap_running always returns false. The 21 line therefore repeats the configured address twice: once packed (3232235590) and once as octets. Now that the network layer is being brought in, the first field should be the bridge's own address as the network manager knows it, and the access-point flag should come from netconf. Until the manager has learnt the address, that field is 0. Before formatting, system_information refreshes the netlink settings, so the network manager works from what is reported.

In the simulation root used by the CommandInfo test, no bridge address exists. The device-version-and-dump test should pin the first line to "21,0,0,0,192,168,0,70,24,0,0,0,0": interface address 0, the configured octets and netmask after it, and the remaining lines unchanged. The test also needs a short comment explaining why the field is 0.